The gateway offers no way to read its metrics over the network today, so operators have nothing to point a scraper at. I want two new attributes in the SYSTEM section of the configuration: StatsPort, which turns a metrics endpoint on, and StatsAddr, the IPv4 address it listens on (defaulting to loopback, with * for all interfaces). With no StatsPort, nothing changes. If an operator writes a value that cannot be used, the gateway should refuse to start and say which attribute is wrong, not quietly run without the metrics they asked for.

Configuration is read in two steps. ReadConfig fills a TConfigReading with the values as used, plus a list of notes, through small readers such as read_bind_address and read_bounds. Then DaemonInit copies those values into TGlobal statics. Nothing there knows about a stats endpoint yet, so I add a read_stats_endpoint reader in the same style and call it last from ReadConfig. It reads StatsAddr, falling back to "127.0.0.1" when empty, and checks it with CNet::listen_address, which takes a dotted IPv4 address or *. It reads StatsPort through whole_number over the range 0 to 65535. A failure on either one pushes a note flagged true, with problem() naming SYSTEM and the attribute. This follows how the other readers report trouble, and I expect the flag to be what makes startup refuse.

The address is kept in a fixed char[64] in TGlobal, like the other globals, rather than a std::string. So the reader also refuses any address whose length would not fit, and DaemonInit copies it in with snprintf. A missing or refused port leaves statsPort at 0, and 0 means no endpoint. The address is checked whether or not a port is given, so a bad StatsAddr is reported on its own. The struct and class declarations get matching fields. CIncoming gets a _statslistener pointer, null unless StatsPort is set. The listener that actually serves the metrics still has to be built and started from _statsAddr and _statsPort.

Tests should cover these cases. Both attributes absent gives "127.0.0.1" and port 0 with no notes. "*" and an explicit dotted address are accepted. A non-numeric port or one above 65535 gives a fatal note and a port of 0. A malformed address, or one of 64 characters or more, gives a fatal note naming StatsAddr.